After a window is resized, the first new frame is presented correctly, but what is on screen at the moment it is presented is not checked. A flash of some other colour could appear there instead of the plain black the window shows elsewhere. We want the test to catch that.

In the test AFrameTheWindowWasResizedUnderIsNotShownAndTheNex..., after FollowUntil catches up to the new size, we Fill with NEW_RGB, Flip, SyncSurface and then check the four corners. That only proves the frame lands. It says nothing about what the window holds just before the present. In that window something stale, or the new colour drawn early, could flash. The black the window shows elsewhere is the only acceptable content there.

I'll hook g_OnPresent, which probably runs right before the present is performed. It samples the bottom-right pixel (iWidth - 1, iHeight - 1) via Shown. After Flip I expect that sample to be 0. I seed uBeforeFrame with NEW_RGB so the expectation also fails if the hook never fires. I still need to check that g_OnPresent is reset between tests, so the lambda's references to locals don't outlive the test. The product side may also need to clear to black on resize for the check to pass.